The user-data walk is tested only on bytes held in memory. Nothing checks that reading a whole file behaves the same way when atom sizes are wrong. A user-data atom claiming more than its movie holds must not yield tags. A media atom cut short must count only the bytes present.

The existing tests feed hand-built udta bytes straight into walk() and compare the fields. That pins the in-memory parser but not the path that opens a file, finds moov and mdat, and fills a FileSummary. A lying size in a real file could therefore still leak a title, or mdat could be counted at its claimed size, and no test would notice. The helpers for building such data (atom, lyingAtom, classicText) and for writing a file and reading a summary (writeFile, readFileSummary) probably live in a shared decode-helpers header. This test file includes its own testmain.h instead, so I switch the include to that header. Whether it still supplies the test main needs a look.

The test builds a moov holding a small free atom and a udta that claims 5000 bytes around a \251nam "Liar" entry. After the moov it puts an mdat claiming 10000 bytes but holding only 100. The test should pin three things: the movie is found, mediaBytes is exactly 100, and the name stays empty.